The empty-paste editing test drives a paste through an entry's right-click menu with its own inline helper. That helper opens the menu, triggers "edit-paste" and settles, and then the test has to make the form active again by hand. This menu-paste sequence should be a shared test utility, so every test pastes from a context menu the same way, including getting the window's activation back afterwards.

Right now AnEmptyPasteChangesNothingAndSaysNothing defines a lambda, pasteByMenu. It sends a QContextMenuEvent to the QLineEdit and takes the active popup as a QMenu, asserting that it is non-null. It triggers the action whose objectName is "edit-paste", closes the menu and calls test::Settle. The caller then has to run test::ShowActive(form), because the menu takes the window's activation with it, and then test::FocusEntry. That follow-up is easy to forget, and any other test that pastes through the menu would have to copy both the lambda and the fix-up. I want one helper, test::PasteFromContextMenu(edit), in the shared test utilities that does the whole sequence and restores activation itself. It probably needs the edit's window() instead of a form pointer.

Because the lambda uses ASSERT_NE, the helper has to stay a void function whose fatal failures propagate. So the call site keeps ASSERT_NO_FATAL_FAILURE, and FocusEntry keeps running afterwards. The test should still pin down the same things: for both the empty and the whitespace-only clipboard, the value stays "7" and nothing is reported, on every path. I should also check whether other tests have their own copy of this menu-paste code.